Some keys shown on the remote's device panels have no tooltip text: hovering over them gives an empty string because their tooltip resource ID has no text behind it. Every key that is shown, for every device kind, needs readable tooltip text, and a test should keep it that way.

The device kind table already gives each button a wTooltipId, and the existing test checks IDs, styles and bitmap names. Nothing checks that those IDs resolve to real text, so a missing or mistyped string entry goes unnoticed until someone hovers over the key. The fix is to make the string table cover every ID the table uses. The IDs themselves stay as they are, and the test resolves them through LoadResourceString from the string table header.

The test walks every kind and every button. It skips keys that Shown reports as hidden for that kind, since hidden slots probably keep placeholder IDs by design. For each shown key it expects non-empty text and reports the kind name and key code when that fails. Non-empty alone would let a wrong mapping slip through, so I also pin two exact strings: table[20].Buttons[20] must read "8 CUT" and table[11].Buttons[3] must read "Preset 4". Any string entries still missing in the table will need to be added.